The main window does too much. Besides building its controls, it paces runs with its own timer and clock, keeps a cache of field texts, and tracks message boxes and slice limits. None of this can be checked apart from the window. The paced-run test measures real seconds and allows 15 % either way, so it is slow and can fail on a loaded machine. The build also needs the XCB headers even where there is no X11.

I want run pacing checkable by the waits it asks for rather than by wall-clock time. I also want the window class cut down to the window, and a build that works without XCB.

Today Form1 drives a run itself. A single-shot precise QTimer calls RunSlice. An app::Pace, fed times from a QElapsedTimer through Now(), decides when the next slice is due. Slices are held to kPresentIntervalNs, stretched up to kLongestPresentIntervalNs when repainting is slow. FollowRun either schedules the next slice or emits runFinished, and running_, slicing_, roundStart_ and boxesUp_ keep track of nesting and message boxes. Next to that sit shown_, pending_, pendingSet_ and anyPending_, which mirror each QLineEdit so that a run reading its settings every cycle does not convert the text again. All of this is private to a QWidget. The only way to test pacing is to start a run and time it, which is exactly what pacedRun does.

I will move the pacing into a RunDriver member that owns the timer, clock and pace. Its constructor takes the controller, a callback for ReadLocale, a callback for Present, and the starting rate. The text mirror moves into a FieldTexts member that each field is handed to with Follow. Form1 keeps its widget arrays alongside these two members. The old texts_ becomes fields_ so that texts_ can name the mirror.

I could have added test hooks to Form1 instead. But that would leave the pacing logic tangled with widget code and still tied to Qt's event loop. A separate driver can expose what it is about to do, such as SliceScheduled, through a const Driver() accessor, so a test can ask for the wait rather than sleep through it.

Member order matters. driver_ holds a reference to controller_ and is built in the initializer list, so it has to be declared after controller_. The rate shortcuts now call driver_.Faster, Slower and SetRate(0) directly. The driver reports back through a rateChanged signal connected to ShowRate, which replaces RateChanged and updates the title. Its runFinished is forwarded to Form1's own signal, so callers of Form1 still see the same signal. SetRate and Rate keep their meaning, with Rate reading from the driver. The xcb include becomes conditional on __has_include, with MORVANE1_X11 set to 1 or 0. At run time the check applies only when the platform name is "xcb", which is recorded in x11_. That member is marked [[maybe_unused]] because a build without XCB compiles the check out. The .cpp loses WaitMs and probably the std::algorithm include. The wait rounding presumably moves into the driver, which still needs a look.

The timing test becomes one about requested waits. After a display cycle of 1E-4 s (preset 1), the wait asked for should be 1E-4 s over the rate, less the time the slice took, and never more than a minute. Setting a new rate after a long wait (2,5 s or more) should drop the old wait, so the next cycle comes within a frame. A message box from a refused Start should hold the run, Stop should not wait for the pace, and a stopped window should have nothing scheduled. The display-cycle test should add that check: after StepNC0 finishes, SliceScheduled is false.